glassmere-cli is awkward to script today. It cannot read a picture from standard input or write one to standard output. A folder batch cannot choose the output format or descend into subfolders. It cannot be silenced, and it gives no machine-readable report. There is also no --version. Users want to drop it into pipelines and scripts and check what each file came to.

Today CliRequest carries only params, jobs, the batch flag and plain input and output paths. CliOptions has nothing beyond the background, jobs and batch options. So the header has to grow. Input and output take "-" to mean the standard streams. The request needs a format extension, where empty means the output's own. It also needs recursive, quiet and jsonReport flags, and CliOptions needs matching format, recursive, quiet, report and version options. I declare versionText() so --version prints the version, licence and library versions from one place, and tests can probably compare against it.

The option reader has to reject a format that cannot store a picture, or that cannot keep transparency when --transparent is set. Quiet must keep failure lines but drop progress, renamed and not-a-picture lines. The JSON report should list files in listing order. Tests should cover stdin from a file, a pipe and a FIFO, stdout output, --format errors, recursion, quiet output, and that the JSON parses.